On the thank-you screen, when an animation has a server address, its view stays empty until the download finishes. If the address answers slowly, or never answers, the place stays blank for a long time or for good. The shipped animation should play at once. A downloaded one should replace it when it arrives, and a failed download should leave the shipped one playing.

Right now `ViewThanks::playAnimation` plays the shipped copy at once only when `ThanksAnimations::address(name)` is empty or does not parse as a URL. Otherwise it waits for `ui::VectorAnimation::loadedFrom`. The shipped copy appears only if the URL fails to parse or the callback reports no animation, and even then only through `fallBack`. A host that accepts the connection and never replies gives neither outcome, so the view stays empty. I could add a timeout, but choosing a number is arbitrary and the view would still be blank until it expires. Playing `ThanksAnimations::shipped(name)` first, before anything else, is simpler. The loaded animation then just replaces it through the same `play` lambda. With that, `fallBack` no longer needs to play anything. It becomes `failed`, which only logs the console error.

A test should point the base URL at a loopback listener that never answers. It should check that both views show the shipped animations and that they are playing, right after the screen appears and again later, with no error printed yet. Once the connections are reset, each request should log an error and the shipped animations should keep playing. The existing test has to change too: it should expect the shipped copies first and then wait for the server's animations to replace them.